Several row painters each define their own private helper that formats a wage multiplier, and they all share the same name even though they format it differently. That is confusing and can clash when sources are combined. Each file's helper should have a distinct name that says what it produces.

In this file, `multiplierText` takes a plain double. It returns an empty string when the multiplier is exactly 1.0 and otherwise "x" followed by `removeTrailingZeros(multiplier)`. `chipsOf` uses it as the third field of the normal and overtime chips. The employee delegate has a helper with the same name that takes a `std::optional<double>` and prefixes two spaces, because it is appended straight onto the chip text. Two anonymous-namespace functions with one name but different signatures and output are easy to confuse. If the sources are ever compiled together, probably in a unity-style build, they would become overloads, and the call a line resolves to could quietly change. The same cleanup also moves duplicated `kBlue`/`kOrange` style constants into shared headers.

I'm renaming rather than merging the two helpers, because their outputs really differ. Here it is a standalone mark in its own chip field; there it is a tail glued onto text. The sibling becomes `multiplierTail`, and this one becomes `multiplierMark`, with both call sites in `chipsOf` updated. Behaviour stays identical. A test should still confirm that chips show no mark for 1.0 and show "x1.5" for 1.5.